Several benchmark programs each carry their own copy of the same code: spawning a child run, reading its "name value" figures from the pipe, taking medians, and printing per-run and summary lines. The copies can drift apart and make fixes tedious. The benchmarks should share one implementation while keeping their output and behaviour as they are.

In this header, runChild builds a command line that sets the spawned-at timestamp variable, quotes the program path and adds --child, the mode and the sizes. It then opens a pipe, reads pairs with fscanf into a map, and clears the map if pclose returns nonzero. Next to it sits an inline median that sorts a copy and returns the middle element, or 0 when empty. Other benchmarks repeat the same pipe reading and median, and two of them also duplicate the "run N mode:" lines and the median/max summary. I want one child_runs.h in the bench namespace that provides childFigures(command), median, printRun and printSummary. Here runChild keeps only its command building and hands the string to childFigures. This header's median goes away, so the file that imported it with using bench::median has to drop that using.

Each caller keeps its own command format. This one uses the environment prefix and unquoted mode and sizes, another quotes the settings, so only the execution and parsing are shared. The shared reader must behave the same way: keys up to 63 characters, stop at the first pair that doesn't parse, and return an empty map on popen failure or a nonzero exit. Callers rely on that empty map to report "gave no figures". A test should check that median of an empty vector is 0 and of an even-length vector is the upper middle element, that a failing child yields no figures, and that the printed summary text keeps each caller's unit suffix and decimal precision.